The sources are formatted by hand and it shows. Line wrapping follows an older, narrower width, so signatures, calls and assertions are broken in different places from file to file. Some spots pack several statements onto one line in ways an automatic formatter would never keep, such as the `switch` in the frame server's pan-direction code. This makes the code harder to read, and unrelated reformatting ends up mixed into real changes. The whole codebase should be laid out uniformly by the project's formatter at the wider line length, with no change in behaviour.

This file is the frame server and on-screen text code. Right now it wraps at a width narrower than the one the project now wants. The `TFrameServer` constructor signature, `CreateThumbnailServer` and the out-of-range throw in `GetFrame` are all split across lines, although each fits in one or two lines at the wider limit. The one-line helper `SecondsSince` and the `mix` lambda in `TOsdText::Draw` are spread over three lines each. In the other direction, `WindowOrigin` crams two assignments, a `break` and a trailing comment into each case of its `switch`, which no formatter configuration would produce.

None of this is a bug. The trouble is consistency. Because formatting has been done by hand, every later edit either keeps the local quirks or quietly reflows nearby lines, and that noise makes real changes harder to review. What I want is for the formatter to be the single source of truth, so that running it on any file is a no-op.

I could fix the worst spots by hand, but that is how the drift happened in the first place. Instead I run the formatter with the project's settings over every source file in one go: the frame server, the AVI writer, its tests, the Qt image conversion and the BMP decoder all get reflowed together. The settings evidently allow short functions, lambdas and case labels on a single line. That is why `SecondsSince` and `mix` collapse, and why the `BI_PNG` and `default` labels in the BMP decoder sit on one line with their `Fail` calls. Where a case holds several statements, as in `WindowOrigin`, it cannot stay on one line, so each assignment and the `break` get their own lines.

The edge cases are about meaning, not layout. In `WindowOrigin` each direction comment, such as "top-left to lower right", now trails the `break` instead of the whole case. It still sits inside the right case, so it reads correctly, but I check that each comment stays with its own arm. The `SDM_ASSERT` condition moves onto its own line after the macro's opening parenthesis. It stays one argument, with the message as the second, so the macro sees the same tokens. I also look over the aligned trailing comments in the AVI writer, such as the ones beside `kOdmlSize` and the `wLongsPerEntry` write. The formatter shifts their spacing, and I make sure no comment has moved to a different line.

Nothing outside formatting should change: no identifiers, no literals, no control flow. The simplest way to confirm that is to compare the token streams, or at least read each hunk for anything besides whitespace and line breaks. I also make sure every file is formatted with the same settings, so the next run leaves them alone.

For tests, the behaviour has to stay identical, so the existing suite is the check. That covers the AVI file tests that probe output with ffprobe and the frame and thumbnail rendering paths, and it should pass without any change to expectations. Beyond that, the useful thing to pin down is the formatting itself: a check that running the formatter in dry-run mode over the sources reports no differences. That way the codebase cannot drift back to hand layout.